The window builds its text labels in two places with the same few steps: one pass for the main labels and another for the seed input and shown-seed labels. The two copies can drift apart, so a label in one group could end up placed or sized differently from the others. Every label should be created, named, placed and sized to its text in one consistent way. How any label looks or sits must not change.

Right now TForm1::BuildControls creates labels in two loops, one over kLabels and one over kSeedInputLabel and kSeedShownLabel. Each loop builds a QLabel from the UTF-8 text, names it through Named, moves it to left and top, and calls adjustSize. The bodies are identical. Since the test helpers look widgets up by name, any difference in naming between the two groups would break them. Buttons already go through a free helper, MakeButton, that takes the parent and a Place. So I'll add a matching free helper, MakeLabel(parent, LabelPlace), next to it and turn each loop into one call per label. I'm keeping it a free function and not a member, because MakeButton is one and the label needs nothing from the form beyond its parent.

The order of creation stays the same. The main labels still come first so the boxes drawn later sit over them, and the seed labels still come right before seedInput_. This matters for stacking, so I won't move the calls. MakeLabel returns nothing because nothing keeps a pointer to a label. Behaviour should not change at all. A test should check that each label in kLabels and both seed labels can be found by its name, shows its text, sits at its given left and top, and is sized to that text.